Two placement faults spoil the harbour stage. The boom across the harbour mouth shows as a single piece at the left edge of the open sea's edge rather than a line of floats spanning the mouth. Separately, background objects spawned from the map lists appear off from where the map places them whenever their sprite is anchored at its centre: they sit up and to the left by half their size. The boom should run the full width along the sea's edge, and every spawned object should land where its map entry says, whatever anchor its sprite uses.

Today the harbour furniture is one literal array, kPieces, that BuildMap walks once per layer from 0 to 9, queuing each piece whose layer matches and drawing after each layer. The boom is a single entry in that array, kBoom at x 0 on row CBG6::kSeaRows, layer 6. One sprite at the left edge is all that appears, so the mouth is barred only at one side. The boom has to sit exactly on the sea's edge, because the sea rows repeat and nothing of the harbour may reach into them, so the row stays kSeaRows.

For the boom, writing 32 near-identical entries into kPieces by hand would be noisy and easy to get wrong. Instead I generate the floats in a constexpr function: 32 pieces of kBoom, 10 pixels apart, on kSeaRows at layer 6. That yields a second constant array. In BuildMap's layer loop I walk both arrays, taking a std::span over each, so each float is still queued only during its own layer pass. The per-layer ordering stays intact, and no entry's position in either list matters. The span of 32 floats at that spacing is probably meant to cover the full width, but I should check it against the sprite's actual width so the floats touch without gaps. Queuing 32 pieces where there was one also adds load to the drawer. Any overflow should show up in p.Lost(), which already feeds lost_draws_.

The second fault is in SpawnDue. It hands o.x and top + o.y straight to SpawnBGObject. The map coordinates are meant as the object's top-left, but a sprite whose resource has Center_Base set is drawn around its centre. So it lands half its width left and half its height up. Rather than rewrite the map lists into centre coordinates, I check Center_Base against VB_TRUE on the sprite's Pos. When it is set, I add Width()/2 and Height()/2. Sprites anchored at the top-left stay exactly as before. The StepFor test still uses o.y and the sprite height, as today, so when objects spawn does not move; only where they appear shifts. Integer halving puts odd-sized sprites half a pixel off, which is acceptable.

Other pieces of this stage change alongside, such as the furniture and boss being repainted in shared ramps. But nothing else in this file needs to follow from these two fixes, beyond the boom's comment moving to the generator.

A test should pin down three things. First, the boom contributes 32 draws on row kSeaRows at layer 6, at x values 0 through 310 in steps of 10. Second, BuildMap reports no lost draws after the extra floats. Third, a spawned object whose sprite is centre-based gets a position offset by half its size from its map entry, while one without the flag keeps its raw coordinates. Both still spawn at the same step as before.